In the main window, the memory slot store and recall buttons, the cursor read-out above the frequency graph and the "Copy" button all do nothing today. Their handlers are empty placeholders. Storing should keep the current measured response in a slot, put the slot's title in the button hints and enable its recall button. Recall should bring the response back. Moving over the graph should show frequency, level and phase. Copy should put the graph on the system clipboard as an image. Tests also need a way to capture that image without touching the real clipboard.

At present storeClick, recallClick, copyFToClipClick, graphCursorMove and noGraphCursor are empty bodies in the handlers file, marked as later work. The slot and read-out logic probably already sits behind storeSlot, recallSlot, slotHintTitle and graphCursorReadout, so the form mainly has to call them and move results into widgets. I'll give these handlers their own source file and list it in the header comment. I'll also add a small private helper, showSlotTitle(n), that copies a slot's title, when it has one, into the tooltips of both of that slot's buttons.

The copy is the design question. I could call QApplication::clipboard() inside copyFToClipClick, but tests could then only check what actually reached the system clipboard. The form already takes its dialogs through an abstract Dialogs, owned by default through ownDialogs_. I'll do the same here. There will be an abstract Clipboard pointer, clipboard_, and a default TQtClipboard held in ownClipboard_ and set up in construct(). setClipboard lets a test hand in a recorder instead. It stores a raw pointer, so the recorder must outlive the window, and the header comment should say so. copyFToClipClick renders the area of Image5 inset by kClipInset into an RGB32 image. That image is wrapped as a ClipImage and passed to copyGraphToClipboard together with dialogs_. A null picture is passed on as an empty clip, which presumably lets that function report the failure through the dialogs.

Tests should check several things. A copy should send one image of the inset size to the recorder. Storing with no measured response should leave the recall button disabled. After a store, both buttons should carry the slot title as their tooltip. After a recall, the SPL/Z page should match the recalled impedanceMode. Leaving the graph should clear all three read-out labels.